The soak test and the bad-file test each start with a long block comment that tries to say everything at once: how the hard tier is cut, which game the heap baseline comes from, how often a strong player appears. This is hard to read, and it drifts from the code it describes. The header should state briefly what each test promises, and each detail should sit beside the line that does it. Behaviour must not change.

In RandomGamesKeepTheRules the header explains three separate mechanisms in prose. The first is that tazke.txt is cut to six questions, so that five levels and one switch draw all of them. The second is that the heap baseline is game 100, or a third of a shorter run. The third is that one player in ten plays at skill 97 while the others play at 25 times roll(3). A reader has to match each sentence to a line further down, and if someone edits a line, the header is easy to leave stale. I plan to shrink the header to the promise the test makes: random games keep every rule on every frame and after every turn, and the heap stays flat. Then I will attach each detail as a short trailing comment on its own line. The cut-to-six note goes on the ifstream that reads the file, the measured-from note goes on the baseline, and the one-in-ten note goes on the soak_game call.

Nothing executable changes. The 30-line copy loop stays, and so do the baseline formula, the seed default and the skill expression. For that reason no new test is needed, and the existing run is the check. The bad-file test in the other file gets the same treatment: its one-line header says files are refused on the same line by the game and rebrik-check, or they play. Its details move beside the table, the byte-generation loop, the field-end check and the tier loop. I only have to make sure every trailing comment stays true of the expression it sits on.